Large device-independent bitmaps in metafiles decode less reliably than they should. The DIB decoder builds its output image with a plain image allocation, so very large bitmaps within our own pixel limit can fail where the rest of the picture code copes. RLE8/RLE4 bitmaps also hold a full extra copy of the image, one byte per pixel, before the real image is filled in. Big run-length bitmaps should decode without that extra copy and under the same large-image allowance as other images, with the same colours as today. Rendering should also be covered by a test.

Today `decodeDib` creates its result with `QImage image(w, h, QImage::Format_RGB32)`. For RLE bitmaps it first calls `decodeRle`, which fills a `QByteArray` of `w * h` palette indices, rows in the order stored. It then walks every row and every pixel a second time, looking each index up with `colors.value()` and writing it into the matching scan line, flipped unless `topDown`. The index buffer can be as large as `kMaxPixels` bytes, and it sits next to the image at its peak. The plain `QImage` constructor probably also runs into Qt's default allocation limit for images that our own `pixelCountOk` check accepts. Picture code elsewhere already uses a large-image helper. I am moving that helper's header to `core/largememory.h`, and the include in the picture code changes to match.

My fix is to allocate through `largeImage(QSize(w, h), Format_RGB32)` and have `decodeRle` write colours straight into the image. I could keep the index buffer and only change the allocation, but that still costs a byte per pixel for nothing. Decoding into an 8-bit indexed image and converting afterwards would likewise keep two copies alive. So `decodeRle` takes the image, `topDown` and the colour list. It builds a 256-entry `QRgb` table once from `colors.value(k)`, so entries past the end of the palette still come out as 0, as they do now. It then fills the whole image with `table[0]`. That keeps today's result for pixels that a delta skips or that the data never reaches: index 0, coloured through the palette.

Inside the decoder I keep a pointer to the current destination row. It is recomputed whenever `y` changes, at end of line and after a delta, and it is null once `y` reaches `h`. `put` writes only when `x < w` and the row exists. For RLE8 encoded runs I can fill a whole span with `std::fill_n`, clamped to `w - x`. RLE4 runs alternate between two nibbles, so they keep going pixel by pixel.

There are a few edge cases. Deltas add up to 255 to `x` each, and with no end-of-line marker between them `x` can grow past any row width, so I make `x` a `qint64`. Once `x` is past the row, `w - x` is negative. The run length has to be clamped to zero before it goes to `fill_n` or is added to `x`. A delta can also push `y` to or beyond `h`. The row pointer then goes null, and the loop's `y < h` condition ends decoding. Absolute runs and padding handling stay as they are and still go through `put`.

The RGB and bitfields paths now get their image from `largeImage` too. That should not change their output, but the helper's behaviour on failure still needs a look, because the `isNull()` check right after it must still catch a failed allocation.

A test should render a small RLE8 bitmap through a stretched-DIB record. It needs to exercise an encoded run, an absolute run, a delta that leaves pixels out, and a run longer than the row, with rows stored bottom-up. It should then check every pixel's colour, so that the row flip, the colour-0 default for skipped pixels and the clamping of overlong runs are all pinned down. The builder needs a helper that writes an RLE8 header.